On the repair card PDF, the repairer's name in the footer (and the repairing firm's name below it) is printed at a fixed size and wrapped to the space left of the customer's box. A really long firm name wraps into so many lines that it runs down into the caption and field printed below it, and the footer becomes unreadable. Long names should stay clear of what follows by being printed smaller where needed, while ordinary names keep their usual size. The customer signs this card, so its footer has to stay legible.

Right now makePdfContentsKarta prints Naprawy_wykonawcy_nazwa_Firmy(repairer) at y 572 and bundle._Firmy__naprawiajacy.nazwa at y 657. Each is passed through wrapped() at size 10 with a width of 255, so they stay left of the customer's box, which starts at x 261. The width is bounded but the height is not. Every extra line adds another leading(10) downward. The first name has only up to y 645, where "Data:" and the date sit, before it collides. The second has up to 728.

The simplest fix keeps the wrapping and the width, measures the wrapped block with leading(size) * lines_of(lines), and, while that exceeds the room, re-wraps one point smaller. Re-wrapping on every step matters: a smaller size fits more words per line, so the line count can fall as well. I put this in a small local lambda, since both names need the same treatment and only their y and room differ (645 - 572 and 728 - 657). Truncating or using an ellipsis would lose part of a legal firm name, so shrinking is better. I stop at size 6. Below that the print is too small to read. If a name still does not fit at 6, it is printed at 6 anyway and may overflow. That is accepted as the limit, because it is a much rarer case than today's. Names that already fit never enter the loop and keep size 10, so existing cards look the same.

While I am here, own_firm builds the NIP and phone string inline inside the wrapped() call on an overlong line. I am splitting it into a named ids_text first, without changing its output. The test files get the same kind of line-length rewrapping. A test should give the repairer a very long name and check two things: its last line ends above y 645 at a size below 10, and a short name is still written at size 10.